When DROMLET_PICTURE_DIR is not set, the render picture tests write their PNGs into whatever working folder the test runner happens to use, so they are hard to find afterwards. They should land in the tests' build folder by default, where someone can open them after a run.

Right now PicturePath in CSceneRenderPictureTest reads DROMLET_PICTURE_DIR. When it is set and non-empty, it puts the picture under that folder. Otherwise it returns the bare name, so the file is resolved against the current working directory. That directory depends on how the tests are launched, which is why the pictures get scattered or lost. The environment variable stays the override. I only want the fallback to become a fixed, known place: the tests' build folder.

The code cannot find that folder at runtime in any reliable way, so I'll take it as a compile-time default path. The build setup probably needs to define that macro for the test target, and I still need to check that. Without it the file will not compile. An empty variable should still count as unset, which the existing `dir && *dir` check already handles. The result is always directory plus "/" plus name, so a trailing slash in the variable gives a harmless double slash. A test should check two things: with the variable unset, the written picture appears under the build folder; with it set, the variable's folder wins.